Opening a long page freezes the window until the whole page has been read: clicks, repaints and timers wait until the end. The window should keep handling its events while a page is being read, and the page should still come out exactly the same.

As I understand it, readPage probably reads and parses the whole device in one pass without going back to the event loop, so a zero-delay timer only fires after the page is done. The existing InPiecesGivesThePageReadWhole test already shows that feeding the page in pieces gives the same result as reading it whole. So I want readPage to read the device in fixed-size pieces, with the piece size as a parameter, and process pending events between pieces. That is easier than moving parsing to a worker thread, which would need the document handed back across threads. Handling events mid-read allows reentrancy: a handler might start another load or close the window. I need to check what the callers do in that case. The test also needs a QCoreApplication, and I should confirm the test main creates one.

The test should check that events run partway through the read, not only that parsing is right. I'll feed 100 repeated "Name: Ann Lee<br>\r\n" lines from a QBuffer in 64-byte pieces. A zero-delay QTimer records buffer.pos() when it fires. I expect 100 blocks, and a recorded position greater than 0 and less than the data size. That proves the timer ran after reading began but before the read finished.